Today a thread pool can be asked for any number of threads. An absurd request, made explicitly or picked up from the default size, tries to spawn that many threads and goes badly. The pool should accept at most 1,024 threads. A larger explicit request should be ignored the same way as any request that cannot be met. The default size should be capped at that limit rather than fail.

Right now create_pool takes whatever size it is given, locks creation_lock, and builds a WorkerPool with that many threads. run_on_pool passes default_pool_size() straight through when no pool exists yet, and that size probably comes from RAYON_NUM_THREADS or similar. So a huge value reaches thread creation unchecked. I'll add a single constant cap of 1024. create_pool returns nullptr above it before taking the lock, which the rest of the code already treats as "no pool". run_on_pool then falls back to running tasks inline, as it does for a foreign owner or fewer than two threads.

I could instead clamp inside create_pool. But then an explicit request for too many threads would quietly turn into 1024 threads, while an unmeetable request should do nothing. So I clamp only the default path, with std::min in run_on_pool. The request_pool_size comment in the header needs the new upper bound.

Tests should pin down these cases:
- Exactly 1024 threads still creates a pool.
- 1025 is rejected, and a later request can still create the pool.
- An oversized default size ends up with 1024 threads.
- Tasks still run when no pool exists.